In the level editor's monster and switch pages, a user working from the keyboard cannot see where a placement will land. The level view frames the cursor's cell only while the view itself has focus, so once focus moves to a position button that places at the cursor, the cell disappears from view. The cursor's cell should stay framed while such a button has focus. The frame should also be easy to see on any tile.

Right now paintEvent frames the cursor cell only when hasFocus() is true. Placing a monster or switch by keyboard means focus sits on one of the position buttons, so the frame vanishes just when the user needs it. I'll have the view hold a flag that the form sets from outside. The view only calls update() when the value really changes. paintEvent then draws the cell frame on focus or the flag. The view can't work out by itself which outside widget counts as "placing", so the form decides. It watches QApplication::focusChanged and sets the flag when the new focus widget is one of monsterButtons or woButtons. It clears the flag when focus goes elsewhere or to nothing. A header comment on setCursorShown should say so.

I'm also widening the white underlay to 4 for the solid cursor frame. The dashed selection frame keeps 2, so the black stays readable over busy tiles. A test should move focus to a monster button and check that the view repaints with the frame. It should then move focus to an unrelated widget and check that the frame is gone.